Record flags are plain one-letter strings ("I", "D", "W", "C", "S", "N", "M") that get compared and assigned all over the sync code. A typo or a stray value compiles fine and silently makes a record get skipped or miscounted. The same letters also have different meanings depending on which store's writer reads them. The flags should be a closed, named set that the compiler checks, so that a misspelled or unknown flag can't slip through. This file's behaviour must stay exactly as it is.

In this file the ID bookkeeping sets and tests record flags as string literals. MarkForWriting returns early when Flag is non-empty and otherwise sets "I". ReleaseIDsWithoutNumbers sets the sync record's flag to "D". ReleaseContactsLeavingThePhone skips records flagged "D" and acts only when the phone-book row is flagged "W" and has no numbers. It then marks the sync row "D" and, unless the Outlook record is already "W", flags it "I". Nothing stops someone from writing "i" or "X", and the letters' meanings live only in readers' heads. The plan counting and the Outlook writer test the same letters.

I'm moving SyncObject::Flag to a RecordFlag enum. The mapping is None for the empty string, AssignID for "I", Delete for "D", Write for "W", Create for "C", SpeedDials for "S", New for "N" and Modified for "M". I could keep strings and add named constants, but that still lets arbitrary strings through and doesn't catch misspellings at compile time. An enum does. The one subtle spot is MarkForWriting. Its "empty" test becomes "!= RecordFlag::None", so None must be the default value a freshly loaded record carries. Otherwise every record would look already-marked. I'll check that the enum's default and every loader agree on this.

The change isn't limited to this file. The plan counter's IsOneOf/Count take RecordFlag lists, conflict resolution's TakeValues compares enums, and the Outlook writer dispatches on them. Any loader or serializer that read or wrote the letters needs a look too. Tests should pin down three things. A record with no flag gets AssignID and is logged once by MarkForWriting. A record already flagged Write keeps Write in ReleaseContactsLeavingThePhone. The sync row becomes Delete only when the phone-book row is Write with no numbers.